Two problems in the variable table and path code. First, calling a module binds its arguments and drops them again on return, and each of those steps allocates or frees memory in the name/level look-up. In a loop that calls a module many times, this churn costs time for no benefit. Binding and unbinding should allocate nothing, and look-ups should return exactly the same records as today. Second, when no working folder is set, a relative file name silently resolves to the filesystem root. It should fail the way an unopenable file does, with a console message explaining why.

Right now the look-up from (name, level) to a record is a function-local static std::unordered_map<uint64_t, int>. indexRecord uses try_emplace, so the first record for a key keeps it. unindexRecord erases the entry only if it still points at the record being cleared. findById looks up the key for vk_level and then checks the record's state, level and nameId before trusting it. Every module call adds and removes nodes, and each node is a heap allocation. That is the cost I want gone, and those three behaviours must survive.

The size of the problem is known in advance: the variable table has kVariableRecords entries. So I can use one flat open-addressing array allocated once, with 4096 places, and a static_assert that this is at least four times kVariableRecords. At a load factor of a quarter or less, probe runs stay short. Since the array can never fill, a probe always reaches an empty place and the loops need no bound. I keep the same calls under new names: find returns -1 on a miss, tryEmplace leaves an existing key alone, and erase takes the record and does nothing if the key maps to a different one. An empty place is marked by record < 0, and record indices are never negative. The hash mixes the key by xor-shift and a golden-ratio multiply, then takes the top bits masked to the table size. Packed (name, level) keys are far from random in their low bits, which is why I mix first.

For erase I use backward-shift deletion rather than tombstones. Tombstones would pile up as arguments come and go on every call and would slowly lengthen every probe. Starting from the erased slot, I walk forward through the run, and whichever slot is the hole at the end is emptied. Any entry whose home is not cyclically in (hole, q] moves into the hole, and the hole moves to its old place. The wrap-around case needs the two-sided test. When hole ≤ q, the entry can move if its home is ≤ hole or > q. When the run has wrapped, it can move only if its home is ≤ hole and > q. Getting this comparison wrong would make later look-ups stop early and miss live variables, so this is the part I must check most carefully. I also provide clear(), which resets every record to -1. Any caller that cleared the old map probably needs to call it, and I still need to check those sites.

findById stays defensive. It still verifies state, level and nameId on the record it gets back, so a stale index entry still reads as a miss rather than a wrong variable.

The path change in changeFullPath is separate but small. With an empty current_fullPath, the old code added '/' and then the name, which produced a path at the root. Now, when the path is relative and there is no working folder, I write a message through showErrMessageToConsole and return false. The caller already treats false as a file it cannot open. That needs the console_log include. With the empty case handled first, the trailing-slash check can use back() without an empty test. Absolute paths take the same branch as before.

Tests should insert several keys that land on the same home and keys whose run wraps past the end of the array. They should erase one from the middle and confirm the others are still found. They should check that erase with a non-matching record changes nothing, and that tryEmplace does not overwrite. A test should also run many bind/return cycles and compare the findById results with a plain scan of the table. For paths, a relative name with no working folder should return false and print the message, and an absolute path should resolve as it does today.